When an expression contains a call to a command, the caller can misread how the expression ended. The command's own trailing comma or closing parenthesis leaks through as if it ended the outer expression. Expression parsing should report only the outer expression's own terminator, so argument lists parse correctly.

Today calcul_subexpress only ever sets link->fEndedByComma and link->fEndedByParenthesis to 1, and only when the terminator is a kToken_Separator or kToken_CloseParen. It never clears them. The link is shared, so a command evaluated inside the expression can leave either flag set from its own parsing. If the outer expression then ends some other way, or with no terminator, the stale flag survives. A caller reading argument lists then thinks a comma or paren closed the expression.

I could reset both flags at the top of the function. But a nested call runs after that point and could set them again, so the reset has to happen at the end. The fix is to assign both flags unconditionally from this expression's terminator: 1 when it matches the kind, otherwise 0. A null terminator then clears both. A test should evaluate something like a command call that takes comma-separated arguments, inside an expression ended without a comma, and check that fEndedByComma is 0.